The fake I2C harness cannot reproduce a device node being replaced between the moment a program checks it and the moment it opens it. That race is exactly what our node-opening code has to survive: a link swapped after the check must not lead the program to talk to the wrong file unnoticed. Today there is no way to make that happen on demand under the fake, so the behaviour goes untested. I want an opt-in option on the harness, listed in its usage text and header comment, that makes the program's first open of a node meet a freshly substituted file.

Right now the harness reads --adapter, --smbus-only and --busy ahead of the "--" separator, builds an LD_PRELOAD value that puts libumockdev-preload.so.0 first and keeps whatever the caller had already preloaded after it, then sets UMOCKDEV_DIR and launches the program. Every open of a node goes through umockdev's preload straight to the testbed. Nothing sits between the program's check of /dev/i2c-N and its open, so the swap case can never show up.

The cleanest way to get it is a small interposer library of its own, korv_swap_node.so, shipped next to the fake binary. On the program's first open of a node it replaces that node with a new file just before the open goes ahead. That library is part of this work too: it has to be built and installed beside korv_fake_i2c. In this file I only add the switch: a swapNode flag set by --swap-node-at-open and checked in the option loop like --smbus-only, plus the extra preload entry when the flag is on. I could fold the swap into the Bench, as smbusOnly and busy are folded in, but those act on the ioctl side once the file is open. The swap has to happen in the program's own process, at open time, ahead of umockdev's redirection, so it has to be a preload.

Order matters. The swap library must come before libumockdev-preload.so.0 in LD_PRELOAD, so its open wrapper runs first and umockdev then opens whatever is now at the path. That means preloads can no longer be const; I prepend to it. To find the library I read /proc/self/exe with g_file_read_link, take the directory with g_path_get_dirname, and free both. If the read link fails I pass an empty string, and g_path_get_dirname gives ".", which yields a relative path that probably fails to load. That is acceptable for a test-only option, but worth knowing. The sanitizer note further down says umockdev's library comes before the runtime. I need to check that putting our library at the very front doesn't clash with a sanitized program's demand that its runtime be listed first.

The usage string and the header comment both get the new option. I'll wrap the header's synopsis onto a second line and explain in a sentence that the first open of a node meets a file put in place just before, the way a link swapped after a check would.

A test should run a program under --swap-node-at-open and confirm the program notices the swapped node, for instance by refusing it or reporting a mismatch, rather than quietly using it. It should also confirm that only the first open is affected, so a later reopen reaches the real board, and that without the option behaviour is unchanged.